JPEG pictures saved in CMYK are refused today with an error saying CMYK pictures are not supported. Such files are common for anything prepared for print, and they usually come out of Adobe's programs, in either the plain CMYK or the YCCK colour space. The loader should accept both kinds and show them as ordinary RGB images with the right colours. Decoding of colour and gray JPEGs must not change. The behaviour should be covered by tests that use real CMYK and YCCK files.

The decoder's header check returns an error for TJCS_CMYK and TJCS_YCCK. I want to drop that refusal. For these pictures I can decode with TJPF_CMYK into a four-byte-per-pixel QImage (Format_RGBX8888) and then convert in place. Adobe stores the inks inverted, so 255 means no ink, and the stored values multiply straight into RGB: R = C·K/255, and the same for the other two channels. After that the fourth byte is set to 255 and the picture reads as opaque RGBX. Colour and gray pictures keep going down the existing RGB888 path. The size limits and the handling of truncated files apply to both paths alike.

To test this I need real CMYK and YCCK files, and the test helper can't make them with TurboJPEG. Its compressor writes CMYK pixels only as YCCK, so it can't produce a plain CMYK file. I'll add a helper in the test-support source that drives libjpeg directly. It sets in_color_space to JCS_CMYK and chooses JCS_CMYK or JCS_YCCK through jpeg_set_colorspace, which makes libjpeg write the Adobe marker. The output goes to memory through jpeg_mem_dest and is released with std::free. That source needs cstdio included ahead of jpeglib.h because jpeglib.h uses FILE, and it also needs cstdlib. The header gets a CmykSpace enum and the new helper's declaration.

The test reads each generated file's header with tjDecompressHeader3 to check that it really is in the colour space under test. It then decodes the file and checks the pixels at three of the corners and in the middle. The cases cover each colour space with some black and with no black, allow a tolerance of 4, and expect alpha 255.